Print layout needs the real printable page size before any document is opened, and the PDF export host cannot provide it. Without it, the layout falls back on an assumed page height, so two-month sheets and other pages fit badly on A4.

The PrintHost interface is gaining a PageMeasure() that returns a Surface sized to the printable area. Layout code can then measure text and page extents without opening a document. PdfHost today holds the writer, file and inputs, and only creates its QtPdfSurface in OpenDocument(). It has nothing to measure against beforehand. I will give PdfHost a QtMeasureSurface member built from QtMeasureSurface::PrintableTwips(writer.pageLayout()) and return it by reference.

Opening a throwaway QtPdfSurface would write to the file, so that is no good as a measuring device. The window host rebuilds its measure surface on every call, because the user can change the printer and its layout. The PDF writer's layout is probably fixed once the host exists, so building the surface once in the constructor should be fine. That does rely on the page layout being set before PdfHost is constructed, which I still need to check at the call site. The member is declared after inputs_, so it is built in that order and reads only the writer. Tests should check that the month spacing follows the measured height, for example 0.45 × 16440.